To make a vHBA in libvirt, users take a WWN pair from alloc --pair or list --owner and copy it by hand into a node device or storage pool XML. That is tedious and easy to get wrong. The tool should print that XML itself: --format libvirt for a node device and --format libvirt-pool for a storage pool named after the owner. alloc and list should take --parent to name the FC host (host5 or scsi_host5). Misuse should fail with a clear usage error: more than one pair, a missing parent or owner, or --parent without a libvirt format.

Right now --format accepts colon, bare, sysfs and vport. The parser reads the value into an optional string, converts it with parse_format, and then checks that vport is only used by commands that print pairs. The tool cannot describe a pair the way libvirt wants it. A libvirt description also needs one thing the tool never asks for: the FC host the vHBA is built on. alloc and list have no option for it. The vport commands already know their parent, since print_vport holds v.parent.

libvirt's XML describes a single pair on a single host. So I'll make the parser accept these formats only where one pair comes out. That means alloc with --pair and a count of one, either no operand or the operand "1". It also means list with --owner and without --long, and vport create. Other paths that print pairs, like owners or status, would have to choose one pair or emit several documents, which is worse. The count check compares the raw operand text, so an operand written as "01" is refused even though it means one. That is acceptable, but I'll keep it in mind. list --owner can still hold several pairs, and only the state file knows that. So cmd_list keeps its own refusal when the owner's port count is not exactly one. The parser cannot catch that case.

For --parent, I'll add a kParent bit to the Option enum and give it only to alloc and list. Help output and CLI11 then offer the option only there. vport create doesn't need it, because print_vport builds "scsi_" + v.parent itself. That's why the parent check skips "vport create". For alloc and list, a missing --parent is a usage error that gives an example host. The value goes through libvirt_parent so both host5 and scsi_host5 work. I want the normalizing done once, at parse time. print_pairs and cmd_list then dereference *args.parent without checking it again. The storage pool form is named after the owner, so libvirt-pool without --owner is refused too. This check runs for each of the three commands, vport create included. If vport create takes no --owner, libvirt-pool would always be refused there, and that still needs a look. Going the other way, --parent without a libvirt format is refused instead of silently ignored, so a user who forgets --format gets told.

I'll put all this in one helper, check_libvirt_form, in the anonymous namespace. It runs right after the format is parsed and before the existing vport-format check. The parser then has the one gate that the rest of the code relies on. The comment in print_pairs says the command line guarantees one pair, and that stays true only if this gate holds. The --format help text needs updating to list the new forms for pairs. The file also needs libvirt_xml.hpp for libvirt_parent and report.hpp for libvirt_form.

With --json, print_pairs skips the XML path, and cmd_list handles JSON before its libvirt branch. The parse-time rules still apply, so --json together with a libvirt format needs the same --parent and a single pair. I'm fine with that strictness.

Tests should cover these cases:
- alloc --pair --format libvirt --parent host5 prints a node device naming scsi_host5, and the scsi_host5 spelling gives the same output.
- alloc --pair 2 with a libvirt format is refused.
- alloc without --pair and a libvirt format is refused.
- A missing --parent is refused.
- A --parent without a libvirt format is refused.
- libvirt-pool without --owner is refused.
- list --owner --long with a libvirt format is refused.
- list --owner with an owner holding two pairs is refused as kRefused, not kBadUsage.
- vport create with --format libvirt succeeds with no --parent.